Writing a picture record keeps every AC symbol of every block in the workspace list as a full symbol struct. For large pictures that list gets big, and filling it then reading it back slows record writing down. I want the collected AC symbols held in a more compact form so the collect and write passes touch less memory. The records produced must stay exactly the same byte for byte, because existing readers and stored data depend on that.

Right now CollectPictureSymbols walks each block, calls CollectAcRuns, then loops NextAcSymbol and appends every JbpAcSymbol into lists.acSymbols, bumping lists.acSymbolCount on each store. WriteJbpRecord later reads each stored struct back and passes symbol, valueBitCount and valueBits to acCodes.PutWithValue. The struct is wider than the data it carries: the symbol fits in a byte, as does the bit count, and the value bits are at most 15. So one 32-bit word is enough. I will pack the symbol into the low byte, the bit count into the next byte and the value bits from bit 16 up, and unpack with masks and shifts at write time.

The list's element type has to become std::uint32_t wherever the workspace is declared, which is probably a header, and any other code that reads acSymbols as structs still needs a look. In the collect loop I also want to stop writing through the member count on every symbol. Instead I take a pointer to the next free slot and a local count, and add the count to acSymbolCount once the block is done. That pointer must be taken after the existing resize check, which guarantees room for kJbpMaxAcEntriesPerBlock more entries. Otherwise the resize could move the buffer.

The packing only holds if the limits do. Symbol and bit count must each be at most 0xFF, and the value bits must fit above bit 16 without spilling into the other fields. The comment states the 15-bit limit and I rely on it. A test should write records for pictures that reach these edges, such as long zero runs, maximal magnitudes and many blocks that force the list to grow. It should check the output matches the struct-based encoding exactly, and that the per-symbol acCounts are unchanged.